When the CLI runs the monitor command with --traffic given, the monitor's periodic register reads should also be logged to the traffic file, both the outgoing requests and the replies. The traffic log needs to capture everything sent on the bus, so that a monitoring session can be inspected afterwards like any other command.

The traffic log writes a header of ms, direction, bytes and what, followed by one row per frame. Other commands, such as bundle, already have traffic coverage in this test suite. Monitor probably builds its own polling loop or transport, and that path does not pass through the traffic recorder that --traffic sets up. I need to find where monitor creates or drives its connection and attach the same recorder there, rather than copying the logging into monitor. That way the row format stays identical and any later change to the recorder reaches monitor too.

For the test I run --demo with --traffic pointing at a temporary file, plus monitor --interval 3 --count 1, so a single sample is taken and the run ends quickly. I then check that the exit code is 0 and that the file starts with the header. I also check that it contains an out row for the 01 03 00 00 00 66 C5 E0 request annotated "read 0x0000 x102", and an in row whose bytes start with 01 03 CC. I leave the ms column unchecked because timing varies between runs.